The width, height and pixel format of the nine embedded pictures are written out separately in several places. The demo state builds its images from one list of sizes. The asset generator hard-codes each picture's size. The asset tests carry their own width, height and bytes-per-pixel for each image, and the demo test carries yet another copy. If a picture is resized in one place and not the others, nothing flags it until something breaks. The sizes and kinds should be defined once and read from that one source everywhere. One test should still check that source against the values the show expects.

In the asset test file, the kImages table holds each picture's name, file, accessor, end label, width, height and bytes per pixel. PicturesHaveTheirExactSizes checks the span from the accessor to the end label against width × height × bytes per pixel. ReproducesTheEmbeddedBytesExactly checks the generator's output file against the same product. The same nine sizes appear again in the demo state code, in the demo test, and as literals in each generator function such as image_title's 118 by 58. Each copy agrees today only because someone kept them in step by hand.

The fix is a shared images table on the assets side, kAssetImages, with kAssetImageCount entries. Each entry has a name, an ImageKind (alpha_mask or rgba), a width and a height. It comes with named indices such as kImageTitle and kImageTexture, an asset_image(AssetImageIndex) accessor, and asset_image_bytes to compute an entry's byte count. In this test file, AssetCase keeps only what the table cannot know: the file name the generator writes, the per-image accessor, and the linker end label. The size, kind and display name go away. I size kImages by kAssetImageCount so an extra row fails to compile. A comment says its order follows the table, with kImages[kImageTitle] being image 1.

Deleting the numbers from this file without putting them anywhere else would lose something real. If the table changed by mistake, every reader would follow it, and the generator would emit pictures of the new size. The size checks would still pass, because they would compare the table against itself. So I add one test, TheTableHoldsTheShowsPictures. It states the show's fixed kinds and sizes once, as a local array of AssetImage values with empty names, and compares kind, width and height for each index. It also checks that asset_image(AssetImageIndex(i)) returns the same pointer as kImages[i].accessor(). That ties my per-file accessor list to the table's index order, which the loops below rely on. Keeping the expected values in one test, instead of in every loop, means a deliberate resize of most pictures edits exactly two places: the table and this test.

The two existing loops change from range-for over AssetCase to index loops over kAssetImageCount. They use kAssetImages[i].name for SCOPED_TRACE and asset_image_bytes(kAssetImages[i]) for the expected length, converted to ptrdiff_t or size_t to match the comparison. The module check is unchanged. An alpha mask is presumably one byte per pixel and rgba four, as the old bytes_per_pixel column said. asset_image_bytes has to encode that, so the exact-size test now also exercises that function.

Elsewhere the same move has to happen. The demo state should fill width and height from kAssetImages, converted to uint32_t, and pixels from asset_image. The demo test compares against the table, and the hard-coded images[8] becomes kImageTexture. The generator reads each w and h from the table by its named index. The renderer uses kImageTitle and kImageSubtitle in place of 0 and 1. kDemoImageCount gives way to kAssetImageCount, and any remaining uses of it still need a look.

Edge cases are mostly about order and types. The table's widths and heights are int32_t-like, while Image uses uint32_t, so the comparisons need explicit conversions. An off-by-one reorder between kImages and the table would be caught by the pointer equality in the new test. The generator check should still fail loudly on a size mismatch before comparing contents, and the ASSERT_EQ on the file size does that.